Two art generators draw the help pages, one for the game and one for the client, and each has its own copy of the page description and the code that draws it. The copies have drifted apart. The client's version can lay out a table of commands, but the game's cannot. Fonts are picked in different ways: a hard-coded DejaVu Sans in one, the client's own face helper in the other. I want one shared way to describe and draw a help page, with one shared source of fonts. Each tool should keep its own colours, sizes and shadows, so that both stay consistent and any later fix applies to both.

Right now the game's help generator has its own `Block` and `Page` structs, a `helpFont` that builds DejaVu Sans at a pixel size with hinting turned off, and a `drawPage`. That function paints the title in gold at 24px. Each block gets an optional 15px ice-blue heading, and the body is 14px, starting 22px lower. The client generator has near-identical `HelpSection` and `HelpPage` structs. Its drawing is inline in `renderHelpPage`: shadowed text through `look::shadowText`, 13px body text 24px under the heading, and a special case for sections that contain tab characters. Those are drawn as a command table, with the command in bold DejaVu Sans Mono in yellow and the description beside it. The two are the same idea written twice, so the table feature and any spacing fix land in only one of them.

I'll move the page description and the drawing into one shared piece of code that both generators include. What differs between the two becomes a small look value passed in: the title rectangle and size, the title and heading colours, the heading size, the gap from heading to body, the body size and colour, the command colour, and an optional shadow colour. The game passes no shadow, so it keeps plain writing on its dark page. The client passes its `look::Trim` and `look::Ice` colours, the 24px gap, 13px body and a translucent black shadow, so it should look as it does now. Fonts come from one shared drawn-font helper. It replaces `helpFont` in the game file, including the underlined 15px bold link font, and `look::face` for the "QUILMAR ONLINE" name in the client frame. I prefer a value of style parameters over keeping two drawers with a shared helper underneath, because the layout logic (heading box, offsets, table rows) is the part that drifts.

There are edge cases to carry over. The game skips the heading when it is empty, while the client draws the heading every time. The shared drawer has to skip empty headings, or heading-less game blocks will get a stray gap. The game's blocks also carry a per-block alignment that the client never used. I need to check that the shared description keeps it, or that the game pages can do without it. The game pages will now get table handling whenever a block's text contains a tab. They probably contain none, but I should check the texts in `pages()`. The game's title was centred horizontally and vertically in its rectangle, and that centring has to survive the move.

Besides both generators, the shared drawing code and the font helper have to exist and be built into the art tool. The remaining `look::face` uses in the client file, such as the page-number caption, still need a look to decide whether they move too.

A test should render every help page from both generators and compare them pixel by pixel with the current output. Where output is meant to change, I'll compare by eye instead. It should cover a block with no heading, a tabbed command table in the client, and the link label on game pages 4 and 5, so that the font swap and the offsets stay where they were.